When the user closes the program while something is running, such as a module intro, the adult-options dialog or an animation, a sound can still start. Any wait on that sound then holds the close up. Once a close is requested, nothing should start new sound, so the program ends promptly.

Right now EngineAnimSound::Play passes the resolved number straight to e_.audio.sound.Play, using the voice if IsVoice accepts it (1 to 8) and 0 otherwise. It never checks whether the engine is shutting down. The engine's own calls, PlaySoundOnVoice and PlaySoundAndWait, are getting a closeRequested guard. RequestClose also stops all sounds so that loops like WaitForIntro, which spin while IsSoundPlaying(-1), can finish. If animation instructions can still start a sound after that point, the stop is undone and the close stalls again. So this path needs the same guard. When closeRequested is set, Play returns -1 the way the engine call does, so callers see one failure value on both paths.

I keep the check here rather than sending this call through CVtrEngine::PlaySoundOnVoice. That function resolves the number again, and these numbers arrive already resolved. Stop is left alone, because stopping while closing does no harm. A test should set closeRequested, call Play and then check two things: the result is -1 and no sound reaches the audio layer.